The main window offers only print, copy/save, board and help commands. There is no way to see the full lists of chord and scale formulas that the wizards' searches produce. A "Calculations window" should sit docked at the bottom of the main window by default, with a chord formulas tab and a scale formulas tab. It should be toggled from a Windows menu, or with Alt+1 or Alt+0. Wizard requests should bring up the right tab and start the search. Where the window was docked should be remembered across restarts, and quitting during a long search must end cleanly.

Right now MainFrame owns every command. A static array of CommandRow entries pairs each CommandId and MenuId with a text, a shortcut, a checkable flag and a pointer to a MainFrame member. CreateMenus turns those rows into QActions and menus, and RunCommand wraps each call so that a throwing command shows a warning and does not kill the event loop. Because each handler must be a MainFrame member, the frame carries a pile of one-line forwarders such as OnPrint and OnCopyChordBoard that only pass the call on to OutputCommands. UpdateCommands also hardcodes the enabled state of ShowArpeggio and the check state of SelectAllOnClick.

I now need to add a calculations dock and a set of list-export commands. With the current table, each of their commands would need yet another forwarder on MainFrame and yet another special case in UpdateCommands, and that does not scale. I'll replace the member-pointer rows with Command entries that hold a callable. Each entry can also hold an optional enabled predicate, a checkable flag and a checked predicate. A separate CommandTable will build the menus and actions from rows that each feature supplies. The frame contributes FrameCommands, OutputCommands gets its own Commands(), and ListExportCommands does the same. UpdateCommands then becomes a single Update call. The arpeggio's enabled state, the select-all check and the calculations check all live next to their rows. About stops being a special-cased action and becomes an ordinary Help row. The Alt+0 key is a row with MenuId::None, so it has an action and a shortcut but no menu entry. I need to make sure the table still guards against exceptions the way RunCommand did, since that guard should not be lost in the move. That still needs a look when I write CommandTable.

The calculations window is a dock built from the engine, the theory and the boards. Its SceneChanged signal repaints the view's viewport, because result selection can change what the boards show. I enable animated and tabbed docks before placing it, so that Place can restore the saved position from the store. Its visibilityChanged signal drives UpdateCommands, which keeps the menu check in step when the user closes the dock with its own button. ToggleCalculations flips visibility and refreshes the commands. The four wizard relays pass through to the window. ChordSearchGo also switches the arpeggio off, the same way opening a document does.

Shutdown is the delicate part. Searches probably run on worker threads that read the engine and theory, so closeEvent stops them all before the store syncs and anything is torn down, and it saves the dock's placement alongside the frame's. The destructor disconnects the window from the frame and stops the searches again. A visibility change while the frame is being destroyed must not call UpdateCommands on a half-gone object, and the frame may also be destroyed without a close event.

Elsewhere, the header loses the CommandRow struct and the On* declarations and gains forward declarations plus accessors for ListExport and Calculations. OutputCommands gains its rows and moves to the engine's Chords() and Scales() accessors. The string resources need the new menu and command texts, and CommandId and MenuId need new members for the Windows menu.

The tests should check the following. The window is titled "Calculations", docked at the bottom, not floating, and its tabs read "Chord formulas" and "Scale formulas". The item sits in the Windows menu as "&Calculations window", and Alt+1 and Alt+0 each toggle the window with the check mark following. The ready relays select the matching tab, a go relay does not change the tab, ChordSearchGo unchecks the arpeggio, and both searches finish with the expected row counts. Closing the frame in the middle of a large chord search ends cleanly. The dock position survives a restart.